The comparison of a module's saved bytes exists twice: once in the transfer presenter and once in the document's modified/undo logic. The elapsed-seconds formatting is also written out twice in the presenter. This should be one shared definition each, so the copies cannot drift apart.

Today the transfer presenter has its own anonymous-namespace SameData that compares the first SavedByteCount bytes with std::equal. The document code has a near-identical SameData that takes a byte count and defaults it to SavedByteCount. Both answer the same question: do a file and a module read hold the same bytes? I'll declare one SameBytes(a, b, bytes) in the shared header next to ImageBytes and define it in the hx7 namespace beside AspectTexts. The presenter's ReadTaken then calls it with SavedByteCount. The document keeps its local SameData wrapper, since it defaults the count and its callers may rely on that, but its body forwards to SameBytes. I'm passing the count explicitly rather than hard-coding SavedByteCount so both uses fit.

In the presenter, StoredStatus and FinishedStatus each compute elapsed seconds from m_transferClock, falling back to 0 when the clock is invalid, and format them with QLocale to one decimal. I'll move that into a private Seconds() const. A test should check that ReadTaken still prompts only when the first SavedByteCount bytes differ, and that the Read and stored status texts keep the same time format.